The SMTP receiver cannot offer STARTTLS today. A connection stays in plain text for its whole life, and the buffered socket it runs on has no means of switching an open connection to TLS partway through. What is wanted is a way to upgrade a live connection to a TLS server channel after the STARTTLS exchange. The same change should do two more things. Replies to pipelined commands should leave in one group instead of as many small packets. A peer that stops reading should not hold a session's write open forever. Clients that expect encryption matter most here.

Right now TConduitSocket reads and writes straight against the socket. FillBuffer calls recv on the handle, and Write sends directly. Nothing sits between the buffering and the wire where a TLS channel could go. SetReceiveTimeout is documented as limiting both a receive and a send, and ApplyTimeouts sets the receive and send options on the socket. For the send side, that per-call option does not bound a whole Write. If the peer drains slowly, each send can succeed and the total time can still be unbounded. It also does not cover the case where the peer refuses to read until a timeout has already failed one write and we then want to send a last reply before closing.

The cleanest seam is one private pair, ReceiveSome and SendSome, that either go through a held TTlsChannel or fall back to recv/send. FillBuffer calls ReceiveSome, and a SendAll loop calls SendSome. The buffered line logic above stays unchanged, so ReadLn, the line-length limit and the disconnect detection keep working inside TLS. Wrapping the socket in a separate stream class would be the alternative, but the server code holds TConduitSocket directly. An owned unique_ptr<TTlsChannel>, forward-declared in the header, keeps OpenSSL types out of this header. TlsActive and Tls let the SMTP layer drop STARTTLS from EHLO once the channel is up and inspect the session.

StartTls takes a shared_ptr<const TTlsServerContext>, because the cert store replaces its context on renewal and running sessions must keep the old one alive. Before the handshake it flushes anything held back, so the 220 reply to STARTTLS goes out in clear. It then drops every unread byte in the receive buffer. A client that pipelined commands after STARTTLS must not have those plaintext bytes read as commands under TLS. The handshake runs within ReceiveTimeout. On failure it raises EConduitSocketError or EConduitTlsError, and the connection is of no further use.

Coalescing is opt-in through SetCoalesceWrites. WriteLn appends to pending_, and the held lines go out when FillBuffer is about to block for input. That is exactly the moment the peer is waiting on our replies. They also go out on Flush, before any Write, in StartTls, or in Disconnect. A cap (kCoalesceLimit, 8192 bytes) keeps the pending buffer bounded. Order and bytes never change. Disconnect has to flush best-effort, swallowing EConduitException, then send the TLS close alert if still connected, clear pending_, close the socket and reset tls_.

For the write timeout I track a deadline across the whole SendAll and shrink the send option per call through a new SetSendTimeoutMs. When the deadline passes it raises 10060 and sets sendTimedOut_. After that, later writes use no wait at all, so a final error reply cannot stall the session a second time. The header comment on ReceiveTimeout needs rewording to say this.

Tests should pin down several things. Coalesced replies must arrive byte-identical and only once the server would block. Bytes pipelined after STARTTLS must be discarded and never executed. A handshake must respect the timeout. Disconnect must deliver pending lines. A non-reading peer must get 10060 once within about the timeout, and a subsequent write must not wait again. The Win32 build with no OpenSSL probably needs TlsAvailable false checked, so STARTTLS stays unrecognised there.